The grid and flip transition tests and the main transition tests each carry their own copy of the same test scaffolding. Both have a frame-loop setup with a priority-1 touch listener that counts touches, a tap helper, a show helper and an "at rest" check on the scene. The copies have already drifted apart. One tap always hits (32, 32) without converting coordinates, the other takes window points with a lower-left origin, and the two at-rest checks report failures differently. I want one shared definition that both suites use, so every transition test agrees on what a tap and "at rest" mean.

At the moment GridAndFlipTransitionTest derives from test::FrameLoopFixture and rebuilds the scaffolding inside itself. In SetUp it adds an EventListenerTouchAllAtOnce at priority 1 that adds up touchesReceived. Its tap() takes no arguments and sends a begin and an end at (32, 32) with a fresh id each time. show() replaces the scene, runs a frame and asserts that the scene is running. A free function atRest checks visibility, zero position, unit scale, zero rotation, and a node-to-parent transform equal to Mat4::IDENTITY byte for byte. TransitionTest has nearly the same code, but its tap(x, y) flips y as 64 - y, and its atRest reports "hidden" separately and includes the rotation in the failure message. Copies like these go on diverging. A fix to one, such as the y flip, never reaches the other.

My plan is to move the listener, touchesReceived, tap(x, y), show() and atRest into one fixture that both suites derive from. That becomes a shared header, tests/support/TransitionFixture.h. atRest ends up in the test namespace so that each file can pull it in with a using declaration. Another option is to keep the fixtures separate and share only atRest. That still leaves two taps with different coordinate conventions, and that difference is the part most likely to bite. GridAndFlipTransitionTest then shrinks to an empty subclass. TransitionTest keeps what belongs only to it: framesUntilRunning and its log and probes members.

The coordinate convention needs care. The grid test's tap passed 32 straight through with no flip. The shared tap(x, y) takes window points with the origin at the lower left. At (32, 32) on a 64-pixel view, 64 - 32 gives back 32, so both grid tests still tap the middle of the view, and I'll add a comment saying so at each call site. The failure text of atRest may change for one of the two suites, but only the text, not what passes. I need to confirm that the shared check is at least as strict as both old ones, including the memcmp against the identity matrix. I also need to check that the includes both files still need, such as the one behind std::memcmp, still come through somewhere.

While I'm doing this, the frame tests have the same kind of duplication. The sprite-batch test's drawScene and the label test's draw do the same job. Both build a scene around a node, run it as the first scene or replace the current one, draw two frames and read the pixels back. That helper belongs in the frame-loop fixture as drawAlone, and the callers switch over to it. The cross-fade delegate also moves into shared support. No new test is needed. The existing tests, which count a touch after each tap and check each scene with atRest after the hand-over, are what show the shared fixture behaves like the old ones.